Every call to the integrated flux-map magnifications (Heyrovsky and Witt–Mao) with a tabulated brightness profile rebuilds that table's profile and its breakpoints from scratch. Callers who evaluate the same table over and over, for example across many batches of separations, pay that setup each time. I want a table that was seen recently to be prepared only once and reused, with identical results. Memory must stay bounded by both the number of tables and their total size. A table must be reused only when its values match bit for bit and the method (rings or disks) matches too.

Right now `integrated` checks the table and its radii and rejects non-finite or negative brightness. It then divides the brightness by the power of two of its largest value, builds a `RadialProfile::table`, and returns NaNs if the flux is not positive. After that it hands the profile to `_integrated_heyrovsky_magnification` or `_integrated_witt_mao_magnification`. For a radius-variable profile, each of those constructs a `TableBreaks` for its route (`Route::Rings` or `Route::Disks`) on every call. So both the profile and the breakpoints are rebuilt for each request, even when `bl` and `bf` have not changed. That repeated preparation is the cost I want removed.

The public functions are stateless. They take the vectors by value and return magnifications, so the reuse has to sit behind them and cannot be left to callers. I'll put a prepared-table lookup in a new cache header. It returns a shared pointer to an immutable record holding the scaled profile and, when the profile has positive flux, its breaks for the route. The scaling helper moves there with it. `integrated` takes a route and asks for the prepared table. If no breaks were prepared, it returns NaNs, so the zero-flux outcome is remembered as well. Because the record is shared, it stays valid for a running batch even after the cache evicts it.

The drivers need to accept breaks they did not build. I'll add `integrated_table_heyrovsky_magnification` and `integrated_table_witt_mao_magnification`, which take a `TableBreaks` and run `over_separations` with the table ring and disk forms. The existing underscore functions keep their signatures. In their radius branch they build breaks locally and delegate, so both paths share one implementation. The header only needs a forward declaration of `TableBreaks`.

Matching must be on the exact bits of both arrays plus the route. A table differing only by 0.0 versus -0.0 gets its own entry rather than being treated as equal. The physical check still runs before the lookup, so NaN and negative tables never reach the cache. The bound has two parts: a maximum count of tables and a maximum total of points. A table longer than the point limit on its own is prepared but not kept. Two tables that together exceed the limit cannot both stay, so the older one is evicted. The parallel map means lookups may come from several threads, so the cache probably needs a lock around the lookup and insertion.

The test should check several things:
- The same bits and route return the same pointer, and the other route returns a different one.
- A table with the signed zero flipped is not matched to the original.
- Filling the cache with as many other tables as it holds pushes out the first table while the most recent one stays.
- An oversized table is not retained.
- Of two half-limit tables, only the later one survives.